Today a run that is refused before it starts leaves no trace in the report. This covers an unreadable or incomplete file, a risky file without --force, or a held lock. Auditors reading the report cannot see every invocation. Records also lack a stable per-record id and the run's mode, so downstream tools have nothing to join on. Operators also want each verdict passed to a program of their own (--on-result), optionally streamed as events, and published to an MQTT broker (--mqtt). Station runs should end with a per-slot tally and a yield figure.

At the moment fail() only prints the message and returns the status. So when loadFirmware cannot read the file, finds the image incomplete, or refuses a risky image, and when takeLock finds the lock taken or cannot take it, nothing reaches the report. The report context is also built only after loadHex, so at those early points there is no host, file or version to write even if I wanted to. Inside runTargets there is already a refusal path that writes a line per target, but it never closes the report afterwards. The normal path writes records straight from deviceDone, and only when the report is open.

I want a refuse() that says the message as fail() does and then writes one line per target. That line carries the target's tags merged over the run's tags, the mode, a fresh recordId, the slot name in station mode, and the reason as the message. Before openOutputs the report is not open yet, so that routine opens it itself. Opening appends, so a refused run truncates nothing. It closes the report when done, and any write or close failure goes through noteOutputFailure. The lock-taken case sets its status by hand rather than through fail(), so it gets the same recording call directly. For this I build m_context first thing in loadFirmware, with an empty hash and a station run id when in station mode, and fill fileSha256 once the bytes are read. A file that cannot be read is then recorded with no hash rather than not at all.

For the hook, the record should say how the hook ended. That means the hook runs first and the report line is written from its finished signal. Hooks run asynchronously, so I keep each pending DeviceResult in m_hooked under an id and take it out in hookEnded. There I set hookStatus, complain on the console if the hook did not end well, and then call record(). Without a hook, handleResult records at once. The hook gets the record line on input, plus the outcome, device and slot in its environment. After session.run returns, the last hooks may still be running. I wait for the hook's idle signal in a local event loop before closing the report, relying on the per-hook time limit to bound that wait. Hook output lines go to the console tagged with the device name.

The MQTT publisher works from the report file. record() tells it new lines were appended, and slotChanged feeds it live slot state. At the end a normal run drains for up to the configured wait before stopping. A station run only stops, and whatever is unacknowledged stays in the report for the next run. Under systemd an unset credential reads as a lone line end, so a file of at most one byte that trims to empty means no credentials. The event stream opens alongside the report and is handed to the session.

In station mode the per-device summary makes little sense. I print a line per slot and a station yield, with a separate sentence when nothing was judged so I never divide by zero. The exit status follows from whether the session was cut short, worsened to failed if any output failed. The refusal path in runTargets also needs the mode and recordId on its lines, and it must close the report.

Tests should pin down several things. A refused run appends exactly one line per target, with the message, mode, merged tags and a distinct recordId. An unreadable file is recorded without a hash. A held lock gives the locked status and still records. A report line written after a hook carries that hook's status. The end of runTargets waits for outstanding hooks. A station run exits verified or interrupted according to runCutShort, and the yield is printed to one decimal place.